Several list windows each repeat the same hand-written hookup that copies the line grid's running quantity and amount totals into two labels. The duplication is easy to get wrong or let drift. The grid should fill a window's total labels itself, in one consistent way.

In this constructor I connect StringGrid1's totalsChanged signal to a lambda that writes t.quantity into Label10 and t.amount into Label12. The stock-count window TJGongSiKuCunPanDian has the identical lambda, and other windows probably do too. Each copy is wiring, not window logic. A copy that swaps the labels or drops one would go unnoticed, so I want LineGrid to own this behaviour. The call would be a single StringGrid1->showTotalsIn(Label10, Label12). I prefer that to a free helper because the grid already emits the signal and knows what GridTotals holds.

The helper should keep the current behaviour. Quantity goes to the first label and amount to the second, and it updates on every totalsChanged. The connection's lifetime still needs a look: today the lambda's context is the window (this), so the helper should tie the connection to the labels, or to something that outlives them no longer. I also still need to check whether the labels should show the current totals straight away or only after the first change, as they do now. A test should add lines to the grid and check that both labels show the new quantity and amount.